The uniform-rectangle write logic exists twice. The 32-pixel-tile store has it, and the 64-pixel-tile channel store has it again, hard-wired to its own tile size. The same goes for the "commit every tile of this rectangle" loop, which is repeated in several places. Consolidate this so both stores share one tile-size-aware implementation. Fill, xor and commit behaviour, including all-or-nothing refusal and the rebuilt content rectangles, must stay exactly as today.

In this file, UniformPieces runs over a CBlockVMTC in two passes. The first pass walks the rectangle and commits every tile a piece will touch into a PendingCommits batch. It skips whole uncommitted tiles, because those only change their fill. If any commit is refused, it rolls back and returns false. The second pass walks a clipped copy: whole uncommitted tiles get onFill on their fill, and other tiles get onPixels on the tile view with a tile-local rect. Shifts and masks are hard-coded to 5 and 31. CBlockVCH repeats the same structure with its 64-pixel helpers, so any fix has to be made twice. I'm moving the body into a shared WriteUniformPieces template next to WritePiecesFromBlock. It takes its shift and mask from TileShift and TileMask, and the first pass becomes a PendingCommits::CommitRect(rect, wholeTilesStay) that also serves VCH's PrepareRect, FillOutside, FromBlock and the separate CommitRect helper.

What stays local here is UpdateContentRects. The old code called it on every exit path, including refusal, and the new wrapper still calls it once after the shared call, whatever the result. The shared template is store-generic, so it doesn't rebuild anything itself. One change to note: the old code, when the first walk failed, rebuilt and returned false. CommitRect now returns false when nothing remains after clipping, and WriteUniformPieces returns false before committing, so the result is the same. Tests should cover a partial tile versus a whole uncommitted tile (fill changes only, the tile stays uncommitted), a rectangle fully outside the store, and a refused commit that leaves every tile unchanged.